On the GTK backend, launching the app a second time opens a fully separate copy, and windows reopen at default position and size every time. Apps that register a second-instance handler should have later launches passed to the running instance with their arguments and working directory. Apps that register window-state kinds should have window geometry remembered between runs.

Today the GtkShellApp constructor sets up the bridge, the default icon and the theme, and nothing else. So the registrations for a second-instance callback and for window-state kinds have no effect on this backend. I plan to guard the process as the first step of construction, before any GTK window or bridge exists. A launch that hands over to a running instance then exits straight away via std::_Exit, after flushing stdio so buffered output is not lost. The callback runs on the guard's listener thread, so any window work it does has to move itself onto the main thread. Window geometry goes in a store under app_data_dir, and only if that directory resolves. Windows are restored in build_on_main before the load starts, against the monitor rectangles scaled to physical pixels.

Moves and resizes feed the store through emit_window_event. A close request refreshes the saved state, and Destroyed does nothing. The header needs the guard and store members plus the private helpers. Tests should check three things. A second launch exits and delivers its args and cwd. No store is created when no window-state kinds are registered. A restored window lands on a valid monitor.